Auto Minimize can be toggled while the computer is thinking. When the thinking ends, whether the window is restored should depend on the setting in force at that moment, not on the setting when thinking began. Today a mid-think toggle probably leads to the wrong restore: a window the player minimized can come back, or one that should return stays hidden.

The existing test AutoMinimizeMinimizesWhileThinkingAndRestoresAfter only covers a setting that stays the same for the whole think. If the player triggers Command::AutoMinimize during thinking, the window may already be minimized, either by the setting or by the player. My guess is that the restore logic looks at the state captured when thinking starts, or at whether it did the minimizing itself, instead of the current setting. The rule I want: if Auto Minimize is off when thinking ends, the window is left as it is. If it is on, the window is restored. I still need to find where that decision is made and make it read the setting at the end.

The test runs both starting states in a loop. It sets Auto Minimize to onAtStart, flips it inside WhileThinking, minimizes the application by hand, and then breaks. The break is followed by Click(4), and the test asserts that the move count is unchanged, so the break really took the move back. The test then expects applicationMinimized() to equal onAtStart. Starting on means the setting ends off, so the window stays minimized. Starting off means it ends on, so the window is restored. Each pass finishes with restoreApplication() so the next pass starts from a restored window.